The Tools → Environment (preferences) menu command does nothing today. It should open a preferences dialog covering the main settings groups. Pressing OK should apply the edits to the running window immediately and also save them to the settings file, so users don't need to restart or edit the ini by hand.

Right now ActionToolEnv exists as a command, but nothing is connected to its triggered signal, so choosing it has no effect. The window keeps its settings in members such as BasicInfo and GrepRun. I plan to add an ActionToolEnvExecute slot, connected in CreateCommands, and put its body in its own MainToolEnv.cpp. The dialog works on copies of the groups, so pressing Cancel leaves the window untouched.

Some groups live partly in widgets, like the search fields' history lists and the result view. For those I need getters (GetGrepInfo, GetGrepOptions, GetGrepResultInfo) and an ApplyGrepResult that reads and writes the live state, rather than trusting stale members. TGrepOptions only needs a forward declaration here because it is returned by value from a declaration.

SaveToolEnvSettings writes the BasicInfo, DirPanel, Grep, Editor, ShortCut and GrepResult sections. When the file can't be written it throws platform::EInOutError, and the slot probably has to report that to the user. Tests should check that Cancel changes nothing, that OK changes the window at once, and that the written sections read back the same.